Before the program starts, it blocks while the framework reads the fonts of the chosen default font folder. That work could run alongside the framework's own start-up and the controller's set-up. The fonts should still come from that folder, and programs this one launches must still not inherit the font-path variable. The crypto library's set-up could likewise begin earlier, alongside the window.

Today main calls fontfolder::useDefaultFontFolder. That sets the font-path variable, lists the typefaces on the spot and unsets the variable, all before JUCEApplicationBase::main runs. I'm making it a scan object that main creates and hands to TarnilToolApplication's constructor. The scan reads the fonts on its own thread. The application has to finish it before anything draws or measures text, because the framework's font list must not be built by two threads at once. There are two places where text first appears. In initialise, that is just before the MainWindow is made, after the display's and the controller's set-up, so both of those overlap the scan. In endStart, a refusal may open a message window. So a small finishFontScan helper runs in both places. I can't finish in the constructor, because that would throw away the overlap.

The crypto set-up starts right after the finish, not before. Finishing calls unsetenv, and OpenSSL reads the environment while it sets itself up beside the window, so that set-up has to begin after the last change to the environment. In the header I'd declare fonts before cryptoSetUp and mainWindow, so the scan is destroyed after them. Its destructor also finishes, and finish is harmless to call twice. Other cases need no special handling. When no folder holds DejaVu Sans, or the user set the variable, there is no thread, and finish does nothing beyond what the unchanged path needs. If the thread can't be created, the scan reads the fonts at once instead. The tests should check that after finishing, either by hand or through the destructor, the variable is unset and the framework knows only DejaVu Sans. They should also check that without the default font there is no scan and no variable.